The sheet-size ternaries in LayOutPicture are wrapped in a style that differs from what the project's formatter produces at its configured line width. The two declarations should be reflowed to the formatter's output so that running it no longer shows churn here, with no change in behaviour.

In LayOutPicture, sheetW and sheetH come from a ternary on landscape. Each one takes the max or the min of paper.width and paper.height, so the longer side is used for width when the picture is wider than it is tall. The current layout breaks each expression after the ? branch and aligns the : under it. That is probably the style of a narrower column limit. With the project's current limit, the formatter wants the whole conditional on one continuation line after the equals sign.

I'll only reflow these two statements and keep the expressions token for token, so the values that reach PdfWriter stay the same. Any later logic, such as the handling of picture.Empty(), is left alone. Rewriting the selection another way, for example with a swap, would change the code rather than format it, so I'm not doing that. No new test is needed. The existing layout tests should still pass, and a formatter check over the file should come back clean.